When a page handles a keyboard shortcut itself and calls preventDefault, the shell's menu should not act on it too. For example, a page that keeps Control+W for its own use should never cause the main window to get a close request. Pages need to be able to own their shortcuts without the menu taking them, and there is no end-to-end coverage of this today.

The menu tests already check that the shell's own menu items raise menu events, and that its Quit ends the run without a close request. None of them covers the case where the page itself claims a key that is also a menu accelerator. What I want is for the page to see key presses first, so that a keydown the page consumes never reaches the menu. The ordering in the real key handling path probably needs a look, and possibly a change, so that the menu only gets keys the page leaves unhandled. This test pins the behaviour down from the outside.

The test loads a page that reports "load". It also calls preventDefault on ctrl+w and reports "kept". After sending ctrl+w, I wait for "kept" so I know the page really saw the key. Then I send ctrl+q so the shell exits. Keys are handled in order, so any close request caused by Control+W would already be logged before the exit. That makes the absence of "window main close-requested" in run_events a sound check, not a race. I also assert that the shell exits successfully, so Control+Q still works.